The data structures behind the word-book loader and book tool use PascalCase names for their data members: WordCount, RecordIndex, EnglishEntries, ChineseMeanings on the book, Label, Kind, WordCount on catalogue entries, and Failure, Message, Expected, Found, Line, Record, InvalidSequences on load results. Methods such as Ok() and the free functions also use PascalCase, so a field can't be told from a method at a glance, and the project's naming convention is broken. Fields should take snake_case names and constants a k prefix, leaving behaviour as it is. The tests need to follow so everything still builds and passes.

Today every member of WordBook, CatalogueEntry and LoadResult is written the same way as a method. That is why the tests read result_.Message right beside result_.Ok(). The loader's Run and Fail set result_.Failure, result_.Found and book_.RecordIndex, while Hint and Label read entry.Kind and entry.Label. The convention we want puts data members in snake_case and keeps PascalCase for functions. That way result_.message and result_.Ok() read as different kinds of thing. Local constants like the n in the loader test should become kN.

This is a pure rename, and the compiler does most of the checking. Any reference I miss is a build error, not a quiet change in behaviour. The list of uses covers the loader (Run, Fail, NextRecord, Hint), the checks in FindRepeats and FindTextProblems, and the loader test file. Member functions keep their names: Ok(), InvalidSequences() on the decoder, LineNumber() on the reader, and the free functions EntryForFileName, EntryForLabel and FirstDifference. I'm not adding accessors or a compatibility alias. An alias would keep two spellings alive, and it isn't needed while every caller is inside the project.

In this test file the uses are result_.Message in the catalogue round trip, book_.EnglishEntries and book_.WordCount in the own-book and idiom tests, and entry->Label and ->Kind in the EntryForFileName test. The other struct is FaultDetails, where d.English is set in FindTextProblems. It probably follows the same rule, and I still need to check its definition and every place that uses it. Designated initializers or aggregate initialization of these structs elsewhere would break too, so I'll search for them.

No new test is needed, because the existing ones pin down the behaviour. Round trips still have to give FirstDifference of -1 and encoding Gbk. The own book has to stop at 30000 records. The idiom line "既来之-" has to be kept, and the label lookups have to return IdiomBook, OwnBook or nullptr. The loader's row table for kN records must still match failure, message, found, line and record. If these tests pass unchanged in meaning, the rename is confirmed.